On the configuration page the focus never lands on the check-box column, so pressing the space bar on a focused row does nothing. Keyboard users need Space to toggle that row's check box from whichever column holds the focus.

The vstConfig view uses NoSelection and draws its own single-cell selection, and an event filter on its viewport handles mouse presses. The existing test already pins that setting the current index to column 0 moves the focus to a column greater than 0. Qt's default Space handling only toggles the check state of the current cell, and the current cell is never the check-box cell, so the key is effectively dead. I'll install the event filter on vstConfig itself, not only the viewport, because key events go to the view. In eventFilter I'll catch an unmodified Key_Space and flip ConfigModel_->Checked(row) for the current row through TApplication::RunHandler. I'll consume the event so the default handling doesn't also run.

I'll guard against an invalid current index (row < 0). The filter also has to be removed in FormDestroy, next to the viewport filter, and QKeyEvent needs its include. The old call that turned off viewport mouse tracking is dropped in the same edit. In the focus test, I'll give vstConfig the focus and press Space twice. The test should check that the row-0 CheckStateRole flips on the first press and returns to its earlier value on the second.